When the system wall clock is set back or forward while a strip chart is recording, copied or exported CSV data keeps showing times on the chart's internal steady timeline. The time column should show the wall clock's reading, so exported rows match what the user's clock said.

Today samplesAsCsv writes each row's time with timeText(rowMs), where rowMs is the steady timeline time the samples were stored at. The blank row that marks a gap uses previousRowMs + intervalMs the same way. The chart now records steps of the wall clock through noteWallClock into a WallClockMap, and the axis labels already use it. The CSV export is the remaining place that prints raw timeline times, so after a clock change the export disagrees with the axis.

I keep the merging, ordering and gap detection on the timeline, so rows stay monotonic and gaps are found as before. I only translate times at print time through wall.wallTime, and I take the map as a new parameter rather than a global. That also means callers need updating to pass chart.wallClock(). The gap row's time goes through the same mapping. A test should note a clock step partway through and check that rows after it show the shifted wall time, rows before it do not, and the gap row is mapped too.